The program's working data lives in namespace-scope globals. This includes the glyph arrays Font_5x8 and Font_10x16, the run-in-progress flag, the save-dialog mode, the picture slot tables and the compiler's scratch buffers. As a result, the windows, the compiler and the tests all share one hidden mutable state. Tests have to remember to reset it, and one test can leak values into the next. I want each window and test to work on state it is handed explicitly. Behaviour should stay the same: glyph toggling, the wait-for-run title, and the serial window's accessibility walk.

Today frm_Config_LCD wires its four panels to the global slot tables and sizes its glyph grids from the global Font_5x8 and Font_10x16. Its click handlers read and write those globals through captureless lambdas. The compiler's Recreate_Panel_Bytes and Load_Bitmap_Raster fill the global PanelBytes and BitmapRaster. The window tests follow the same pattern: they poke Font_5x8[1] and RunInProgress directly, and they assert on the globals after clicking cells. The compile test calls Reset_Program_State in SetUp to wipe everything, and its Panel table holds pointers into the global slot arrays.

I am moving that data into a ProgramState object. Each window receives it by reference beside platform::Services, and the compiler helpers take the buffers they fill as parameters. I prefer this over keeping the globals and adding more resets because the reset approach is what makes tests order-dependent. Passing state explicitly also shows which functions touch which data. The lambdas in the click handlers now capture `this` and go through state_. The compile test builds a fresh ProgramState{} per fixture, and it reaches the slot arrays by index through Panel_Slots instead of storing pointers.

In this test file the harness probably exposes a `state` member next to `services` and `serial`. The glyph test then seeds h.state.Font_5x8[1] = 0xFF and sets h.state.RunInProgress for each pass of the loop. Its expectations keep the same values as before: {0, 0xFE, 0, 0, 128} for the small glyph, and 0x100 and 0x8000 in the 10x16 glyph. The screen-reader walk builds frm_RS232 with (h.services, h.state), so it shares state with the main window rather than some other instance. Other callers of these constructors still need a look so they pass a single shared state. The tests should pin down that the clicks mutate the harness's own state object, and that the window stays open and its title ends with the wait text exactly when a run is in progress.